Under tight device memory with mixed prefill and decode, the scheduler can stall a request that already holds pages for its first prefill chunk. Two other requests with no limit of their own keep retracting each other as capacity victims, one chunk at a time. Each step's prefill pass ends at the first of them, so the third request never gets its next chunk. It should keep making progress.

The failing pattern is a livelock. Two requests with no output limit of their own alternate as capacity victims, each retracting the other to fit one more prefill chunk. The prefill pass stops at the first of the pair each step. A third request that already holds device pages for its first chunk sits behind that stop point. It is never considered, even though it probably needs little or nothing new, so its token size never grows. My plan is that a request which already holds pages can still be offered its next chunk when an earlier one in the pass cannot proceed, so the pass no longer simply ends there. The exact place in the scheduler still needs a look.

The regression test builds this case. It uses 10 device pages, a 12-token step budget, granularity 8, no L2 cache, and a full group plus a state group. It runs up to 60 steps and expects z's token size to move past 13. If that fails, it reports z's state and x's retraction count. With the fix, the driver suite's bounds can tighten: kFinishSteps drops from 400 to 300 and the tight cases use step_factor 4. The driver also needs a draining_ flag. Requests that end during Drain() should not be recorded as finishing on the current step.